The tests and the load tool log clients in by sending a hard-coded "1.0.4" as the client version. When the game's version changes, every one of them would send a stale version and break or hide real behaviour. They should send whatever version the game currently declares.

Right now the Seats fixture's login helper, and the direct logininfo line in the held-seat test, build "CMD_logininfo+seat+1.0.4+name" with the version written out as a literal. The same literal is repeated in the shared HostFixture join, the soak test, the keep-out tests, the window tests and the load client. A bump of the declared version would make the server probably reject or misclassify all of these logins. That would happen for a reason unrelated to what each test is checking.

I want every logininfo string to splice in kVersion (tw::kVersion in the load tool) through std::string, keeping the "+" separators exactly as before. The other option is a test-only constant or a helper that formats the whole login message. A local constant would just move the drift somewhere else. A helper would mean a broader rewrite, and these tests spell the protocol out on purpose.

The shared fixture header needs commands.h so kVersion is reachable. This file probably picks it up through that header, but that still needs a check. The held-seat test still has to see CMD_full for Eve after her second login. Nothing new needs pinning: the existing expectations should pass unchanged whatever the current version string is.